The header comment for the SPI transfer's csMask says the chip settings are written again after the transfer unless bit 8 or bit 31 is set. It omits other cases that matter when pin 8 is configured differently. Callers should be able to predict exactly when that write-back happens.

The csMask description names only two exceptions to the write-back after a transfer: bit 8 and bit 31. My understanding is that the transfer code also skips the write-back when pin 8 is set to its dedicated function, or when pin 8's default-direction bit is set. That matches the special treatment bit 8 already gets, but I still need to confirm it against the implementation before committing the wording. A caller who reads only the header would otherwise expect a write-back that never happens.

The fix I want is wording only. I will add both pin 8 conditions to the existing "Unless" sentence and leave the rest of the comment alone: bits 0-8 for the designations, and 0 meaning keep them. If the code turns out to differ from what I believe, the code needs a separate look rather than the comment being bent to fit it. A test should cover each pin 8 configuration and check whether a settings write follows the transfer.